On the Server tab, the port error message sits on a row of its own that runs across the whole form from the left edge, instead of lining up under the port field it describes. It should sit in the field column beneath the port spin box, and when there is no error the row should vanish entirely, leaving no stray gap in the form.

Right now buildServerTab adds portError with the single-widget addRow, so the label spans both columns and starts at the left margin. refreshPortError then toggles only the label's own visibility. If I move the label into the field column by adding it with an empty label text, the form creates no label widget beside it and leaves that cell empty. Hiding portError alone would still probably leave its row spacing behind. So I hide the whole row instead, with QFormLayout::setRowVisible keyed on portError. Keeping the label-hiding approach and wrapping the message in a container just to indent it would be clumsier than letting the form handle the alignment.

That means I keep a serverForm pointer, set as soon as the layout is made, plus a QFormLayout forward declaration in the header. I still need to confirm two things. First, refreshPortError must never run before buildServerTab has set serverForm. Second, the Qt version the project builds against must provide setRowVisible. A test should pin down that with a valid port the row is hidden. With an out-of-range value, portError should show the message and sit in the FieldRole of its row.